The call command spells the wire parameter names "zrkey" and "retcount" as its own string literals. It uses them both to fill a call's starting values and to name its command-line options, while the operation table now takes its names from shared constants. If a name ever changes on the wire, the command would silently drift from the table. The command should take these names from the same single source.

Today initialValues compares each parameter's name against QStringLiteral("zrkey") and QStringLiteral("retcount") to decide where request.zrkey and request.retcount go. CallCommand's constructor builds its zrkey_ and retcount_ options from u"zrkey"_s and u"retcount"_s. The operation definitions elsewhere build those parameters from wire::part::kZrkey and wire::part::kRetcount, which are plain char arrays. That leaves two spellings of each name that must agree by hand. I'll compare against QLatin1StringView over the constants, which avoids allocating a QString per comparison. For the option names, which need a QString, I'll use QString::fromLatin1. The constants are ASCII, so Latin-1 is exact. Other names in this file, like "wsdl", "service", "port" and "repeat", are command options only, not wire parts, so they stay as they are.

The option names users type stay "zrkey" and "retcount", because the constants hold the same text. A test should confirm that both options still parse under those names. It should also check that a getmsg2 call with --zrkey and --retcount seeds the matching out parameters, while "oldCount" is still filled from its positional text.